Large HTTP downloads pay for the document buffer more than they should. Each received packet arrives in a buffer of its own and is then copied into the document. When the document grows, its bytes are copied again, and the old buffer is still held while that happens. Every large document also starts on fresh memory, with all the page faults that brings, even when the previous download has just freed a buffer of the same size. I want bodies received straight into the document. Growing the document should not copy its bytes. A freed large buffer should serve the next large document, and the system should still be able to take that memory back when it runs short.

Today TMemoryStream is a thin wrapper around a std::string. Write appends to it, and Bytes() hands out the string itself, which is mutable. The HTTP reader uses that string directly. ReadUntilClose calls RecvPacket, which gives it a fresh std::string. It checks that string against Remaining, reserves room by doubling up to FMaxBody, and then copies the packet in through Write. ReadCounted reserves the whole body up front and asks for huge pages. So every byte is copied at least once after it arrives, and every reserve moves the whole buffer while the old one is still alive.

I want the stream to own raw memory instead: FData, FSize, FCapacity, and a flag saying whether the memory came from malloc or is a mapping of its own. A small buffer can stay on malloc. A large one moves into its own mapping, and a mapping can grow in place or by moving its pages rather than copying them. Reserve takes a total and never shrinks. Tail exposes the room after the end, which is never filled, and Extend counts what the socket wrote there. That is why the socket's ReadSome has to write into a caller's pointer and return a count, and why ReadUntilClose has to rework its doubling so the room never passes the cap. Once the document is exactly at the cap, one probe byte decides whether the body is too large. RecvStreamSize probably needs the same treatment, and that still needs a look. Bytes() becomes a const string_view, so every caller that mutated the string has to change. The huge-page helper in the reader can probably go.

When a large buffer is released, the process keeps only the largest one so that kept memory stays bounded. Its pages are marked free, so the system can reclaim them under pressure. Clear keeps the room. Truncate has to pull the position back with the size. Moving a stream must leave the source empty and still usable.

A test should check that the bytes survive every kind of growth: writes that cross from malloc into a mapping, a mapping grown by Reserve, and data written through Tail and counted with Extend. It should also cover Truncate clamping the position, and a moved-from stream being written to again. It should pin down reuse as well. Of two large streams released together, the next large Reserve gets the larger one's address, with size zero and at least its capacity. That stream must then still grow correctly past the kept room.